The end-to-end tests for the TIMER window each keep their own copies of the same helpers: clicking a control, typing into a time field, pressing keys on the port list, activating the window, waiting on events until a condition holds, and the message-box texts written out in full. In this network-port test file, and in the serial, focus and operator-during-wait tests, these copies differ a little in how they wait and how they type. The tests should use one set of shared helpers and message texts, so the copies cannot drift apart and each test reads as what the operator does.

Right now this network-port test file defines its own Click(WindowRig&, Ctl), which sends a left mouse click to rig.window.button(c). It also has RunEventsUntil, which calls QTest::qWait(10) in a loop until a std::function predicate holds or a deadline passes. It spells out two message-box strings in full: the port-unavailable one and the upload-done one. ChooseCom3 focuses the port list and sends Key_Down twice. The upload test clicks into the minutos box, selects all and types "45". The serial-port file has its own RunEventsUntil, which uses processEvents plus a sleep, its own copy of the port-unavailable string, and FieldTexts. The focus and operator-during-wait files each have their own type() or an inline typing sequence. So the same few operator actions exist in several slightly different versions.

The cause is that the shared support header for window tests probably has no helpers for these actions, so each test file added what it needed. The message strings carry accents, and the serial file's no-device text is spelled "Conexion" while the others use "Conexión". Hand-copied strings like these easily differ by one character from what the window really shows. The focus test even embeds the range-error text inline.

My plan is to rely on shared helpers that take the window rather than the rig: Click(window, Ctl), Type(window, Ctl, text), PressOnPortList(window, key, count), Activate(window) and TextsOf(window, fields). Message texts come from a Box(...) over named messages such as kPortUnavailable, kUploadDone and kMinutesSecondsRange. Here I keep one local constant, kPortBox = Box(kPortUnavailable), because the WhileConnecting cases need it at static-initialisation time in INSTANTIATE_TEST_SUITE_P. I still need to check that Box and the message names can be used during static initialisation; if they are plain constants in a header, that is fine. Taking the window instead of the rig is what lets fixtures like Focus, which keep only the rig, call the same helpers.

For waiting I use QTest::qWaitFor with a lambda and a 1000 ms timeout instead of a hand-made loop, and QTest::qWait(300) where the old code ran a predicate that never held just to let events settle. qWaitFor runs the event loop itself, so the separate helper goes away, and so does the functional include. One edge case: Type should keep the select-all step, because the minutos field already holds a read-back value and "45" has to replace it, not be appended. The test then checks that "45" is read back. The operator-during-wait Act::Type did not select all before typing "7", so I need to confirm that the shared Type is still what that scenario expects.

Other files change along with this one. The serial file drops FieldTexts, RunEventsUntil and its string constants, and gains an atLeast field on LinkCase so it can check that the handshake really took its delay. The operator-during-wait file uses TIMER_NAMED_CASE with a name field instead of a hand-written PrintTo. The focus fixture calls Activate(rig.window) instead of rig.activate().

The tests must keep their behaviour. The server-gone test still expects "Desconectado" within 1 s and exactly one port-unavailable box. The unreachable cases keep their timing bounds. The ChooseCom3 assertion that puert is 3 now shows whether PressOnPortList with a count of 2 really presses twice with focus on the list. Good evidence is a full run of the suite with no change to expected values apart from the text now coming from shared names.